The plug-in's sources and its test host don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guarded returns sit on two lines in some places and one in others. Trivial one-statement functions are spread over three lines, and closing namespace comments are spaced differently from file to file. I'd like the whole tree brought to a single mechanical style that a formatter can reproduce, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now this file mixes styles. The closing `} // namespace` has a single space before the comment. In `Initialize`, the assignment to `getSetTrackInfoString_` is one overlong line, while its neighbours happen to fit. Guards such as the check in `QueryExtraInterface`, the bypass test in `GainReductionReportDb`, and the two early returns in `GainReductionReport::queryInterface` put the condition on one line and the return on the next. `getGainReductionValueInDb` spends three lines on a single forwarding call. None of this is wrong, but it is not uniform, and the tests and test-host sources have the same drift: long enum lists on one line, long `for` initialisers, and long `EXPECT_EQ` and ternary expressions.

Hand-tidying won't hold, because the next edit will drift again. So I want the formatter's output to be the style itself and to apply it across the tree in one pass, not just here. That means the namespace comment gets two spaces. Anything over the column limit gets wrapped at a sensible break, such as after the `=` for the REAPER API lookup or before the `<<` message on a test expectation. Simple `if` statements whose body is a lone `return` or assignment get folded onto one line. Function bodies that are a single short statement get collapsed.

The edge cases are about making sure folding never changes meaning. The `if` with an initialiser in `GainReductionReport::queryInterface`, `if (vst3::FUnknown* com = owner_.ComObject())`, stays a scoped declaration when it joins its return on one line. Guards that are part of an `else if` chain, like the seek-mode dispatch in the memory stream, should probably stay multi-line, because the short-if folding seems to apply only to a bare `if` with no `else`. I need to check that rule against the config rather than assume it. Wrapped ternaries and argument lists must keep their operands in the same order. The test host's `HostObject` comment about vtable layout has to stay attached to the destructor it describes.

No logic changes, so no new tests are needed. The existing suite, including the interface enumeration and the bus-arrangement cases, should pass once reformatted, and that indicates nothing semantic moved. The useful addition is a check that running the formatter over the tree is a no-op, so the style stays pinned from now on.